Each real-time test that runs stations over PulseAudio starts by repeating the same setup. It checks whether the PulseAudio programs are installed and skips if they are not, then creates a temporary directory, starts a private sound server in it and asserts that the server reported no error. Two tests already carry this block word for word, and more are likely to follow. I want that shared setup written once, so each test body holds only what it is actually testing. The skip and failure behaviour must stay exactly as it is today.

Today both RealTime tests are plain TEST cases. Each one calls PulseServer::missing_program() and uses GTEST_SKIP if something is missing. Then it builds a test::TempDir, constructs a PulseServer at the directory path plus "/server", and asserts that server.error() is empty. After that it builds station and file paths by hand, in forms like dir.path() + "/alfa" or dir.path() + "/ab.raw". The second test also records from the server through server.record. Adding a third test would mean copying this block again, and the copies could drift apart, for example one test forgetting the skip check.

A gtest fixture is the obvious home for this. SetUp runs the skip check and starts the server. The test bodies then use TEST_F and reach the directory and server through members. I also want a small path(name) helper that joins the temp dir and a file name, which replaces the string concatenation at every call site.

The server member has to be a std::unique_ptr<PulseServer>, not a plain member. The check for missing programs must come before the server is constructed. A value member would be built before SetUp runs, so it would try to launch PulseAudio on machines that lack it. A pointer built with make_unique inside SetUp avoids that, and it means adding the memory header. The TempDir can stay a value member because creating a directory has no such dependency.

There are two gtest details to get right. First, GTEST_SKIP and ASSERT_EQ inside SetUp only return from SetUp. gtest then does not run the test body when SetUp has skipped or hit a fatal failure, so the bodies can assume server_ is non-null. Second, the order of destruction matters. Members are destroyed in reverse order of declaration, so server_ must be declared after dir_. That way the server shuts down before its directory is removed, which matches the order of the local variables in the current tests. Locals such as the recorder and the stations are still destroyed before the fixture, so they stop before the server does. The test names stay RealTime.*, so any filters on those names still match.

No new test is needed. The existing two tests are the check. They should still skip cleanly where PulseAudio is absent, and where it is present they should pass as before, with ALFA and BRAVO linking and the measured level reaching the sink monitor. I should also run the suite on a machine without PulseAudio to confirm that the skip happens in SetUp and that the test body does not dereference a null server.